When every plan in a network has a total weighted delay above the optimiser's "no best yet" starting value, the GA stage never records a best plan. The generation report also shows that starting value instead of the real minimum. Large networks with big delays should still get a best plan and a correct per-generation minimum. Ties should still count as improvements.

In `RunGaStage`, each generation starts `genMin` at `kNoBestYet`. A plan becomes the best only when `twd[i] <= best.twd`, so the outcome depends on what `best.twd` holds before anything is found. It probably also starts at `kNoBestYet`, which would explain the failure. If every delay is larger, nothing passes the comparison, `SaveBest` never runs, `stall` is never reset, and `genMin` never drops below its start. The result is no plan and a wrong row in the report. NaN delays have a related problem: a NaN best can never be replaced, because every comparison with NaN is false.

I could raise `kNoBestYet` to infinity, but it is probably used elsewhere, so that needs a look first. Instead I will use the `found` flag on the best plan. When nothing is found yet, any delay wins. When the current best is NaN, any non-NaN delay wins. Otherwise `<=` still applies, so an equal plan later in the population still replaces the best and resets the stall count. `genMin` will start at infinity so the report shows the true minimum. I still need to check that `SaveBest` or its callers set `found`. A test should run a scripted delay of 2.5e7 with `terminationNum` at 1, and check that the best delay equals 2.5e7 and that the report row shows "25000000.00 25000000.00".